The Connector's completion callback takes an error code and an optional socket side by side. Callers must guess which combinations can happen, and nothing stops them from reading a socket that isn't there or ignoring an error that is. The callback should deliver one value that is either the connected socket or the error from the last address tried. This matches how resolution and response parsing are moving to report outcomes across the logging client.

Today `Done` is called with `(std::error_code, std::optional<tcp::socket>)`. The only real cases are "empty code plus socket" on success and "last_error_ plus nullopt" once the first line is exhausted and the second is empty or exhausted. Nothing in the signature says the mixed states never happen. `finish` just passes both arguments through, and every caller has to check them in its own way. The codebase already has `base::Result<T, E>` with `base::unexpected`. The resolver path and `ResponseParser` are being switched to it, so I'm using the same type here: `Done` becomes `std::function<void(base::Result<tcp::socket, std::error_code>)>`, and `finish` takes that result and moves it into `done`. The success path wraps the moved socket. The exhausted path wraps `last_error_` with `base::unexpected`. I'm keeping the guard order in `finish` as it is: return if `finished_`, move `done_` out, cancel, then invoke. That way a late second completion still can't fire the callback twice.

Every place that constructs a Connector has to change its lambda. That includes the HTTPS client's `connect` and the connector tests, and there are probably others to check. The tests should pin down three things. A successful race hands back a usable socket whose `remote_endpoint` is the expected one. When nothing answers, the callback runs exactly once with an error result carrying the last error. Only error results expose `error()`.